Ticket changes are about to be printable as their own report, next to the existing statistics printout. Each printed page should carry the same page furniture the statistics report already has: the italic "made at" line with date and time at the top left, and the italic "page X / Y" counter at the bottom right. Today that header and footer are built only inside the statistics layout. The new report should get them without a second copy, and the statistics printout must look exactly as it does now.

LayOutStatistics builds its page furniture inline. It formats the l.keszult message with input.now as "yyyy-MM-dd HH:mm" and places it as a page text named "keszult" at MarginTop/MarginLeft, justified left and set in italic. It then adds a page data text named "pagenumber". That text is a report expression: the quoted prtstat.lap label plus ": ", followed by Report.CurrentPage, " / " and Report.TotalPages. The text is 2.0 wide, sits against the right margin at the bottom margin, is right-justified and also italic. The file-local literal() helper exists only to quote that label for the expression, doubling any embedded quote.

A ticket-change report needs the same two items, so I'll move the block and literal() into a shared reports unit, page_furniture, as AddMadeAtAndPageNumber(make, now). The statistics layout then calls it with input.now. Copying the block into the new report would let the two drift apart, and a base layout class is more than two page texts need. The one thing the block takes from its surroundings is pageWidth, used for the right edge. The helper has to work that out from make itself, probably from the page width and margins. I'll check that it gives the same value LayOutStatistics computed, and that pageWidth is still used elsewhere in that function before I keep or drop the local.

A test should build the statistics report before and after and compare the furniture. Both component names must stay "keszult" and "pagenumber", with the same positions, justification and italic style. The page number expression text must match exactly, including a label that contains a double quote, so the quoting still doubles it.